Reading several radios at once from the command line, with each radio saved to its own data file pair in a folder, does not work today. Adopting a read only works from the single shared app image and always writes its own backup. Each radio's read should be adopted from its own buffer, using the backup already kept for it.

Today DocumentSession::adoptRead(radio, clock) assumes the read landed in app_.Image. It calls KeepReadBackup itself, then decodes app_.Image into the document, forgets the document file and starts a fresh history. In a fleet read, every radio fills a MemoryImage of its own, and its backup is probably written when that radio's read finishes, so the report carries it. Calling the old entry point would back up the wrong image, and a second time. I don't want to copy the decode-and-replace sequence into the CLI, because the history bookkeeping around replacing() and replaced() has to stay in one place.

So I'm adding an overload that takes the image and a ready BackupResult. It copies the image into app_.Image after taking the `before` snapshot, then does exactly what it did before. The old overload becomes a thin wrapper. It passes app_.Image together with a fresh KeepReadBackup, so the single-radio path should behave the same. The self-assignment there is harmless. The header needs the new declaration. Tests should pin down a few things. Adopting a separate image replaces the document and resets history. The backup passed in shows up in the failure or completion messages just as before. The single-radio read still writes exactly one backup.